The Qt interface still uses class and header names that say nothing about what each window is: TMORTLOAN, TMSCHEDULE, TMORTAGEGRID and TAdditionalP, in headers such as MainUnit.h, MSCHEDULEUnit.h, MortgageGridUnit.h and APGridUnit.h. The methods that copy a loan into a secondary window also differ between windows. The schedule window takes four separate strings, and the term-reduction table takes a loan entry under another method name. I want descriptive window names and one consistent way to hand a loan to a window, so the UI code, tests and benchmarks read clearly and stay easy to maintain.

The benchmark builds a main window of type TMORTLOAN and reaches three windows through it. It gets the schedule from schedule(), the grid from grid(), and the term-reduction table by findChild<TAdditionalP>("AdditionalP"). It fills the schedule with setLoanTexts and four string arguments, and fills the table with setLoan and a braced loan entry. These are two spellings of the same idea. The class names are opaque and don't match the descriptive style of LoanPage or WhatIfPage next to them.

I'll rename the main window to MainWindow, the schedule to LoanScheduleWindow, the grid to LoanGridWindow and the additional-payment table to TermReductionWindow. The headers get the same names. The schedule and the table will share one copyLoan method that takes the loan entry as a single braced value, so every caller passes the same four texts in the same order. The Qt object names stay as they are, including "AdditionalP", "MPayment", "Month", "SpeedButton2", "MAmt" and "LoadBtn"-style names. Tests and benchmarks look up widgets by those strings, and renaming them would spread the change far beyond the class names. State fields such as LoanSaved and CurrentFileName move to lower camel case while I'm in there.

Every include and type mention has to change. That means the main window's own source, the ProgramUnderTest helper, and the table-window, printing, additional-payment and saved-files tests, plus this benchmark. I should check the build files list the renamed sources, and grep for any remaining TMORTLOAN, setLoanTexts or setLoan. The schedule's copyLoan needs to behave like the old setLoanTexts, including with placeholder texts such as "earlier", which the validation test uses to check that an invalid entry doesn't overwrite what the schedule held.

No behaviour should change, so the existing tests are the check. They must still compile and pass: the schedule and grid contents, the printing paths through the term-reduction table, and the saved-state flags. The benchmarks should still build and run the same daily-frequency schedule, monthly grid and daily term-reduction work.